The command-line tool cannot show what a JPEG's Exif data holds. To check a photo it has to be opened elsewhere. Users want a command that takes files or folders and prints the Exif date, pixel size, frame size and thumbnail size, with a --json option.

Right now main dispatches "standards", "check", "info" and the other commands through velview::cli, and any exception becomes an Error message and exit code 2. There is nothing that reads Exif from a JPEG. I'm adding an "exif" entry to kUsage and a dispatch to ExifCommand, declared next to InfoCommand in the cli header. This keeps the new command inside the existing try/catch, so read failures report the same way as the other commands. The usage text says folders mean every .jpg below them, so the walk should be recursive.

An Exif date arrives as a civil date that has to become the same day-number value the photo info uses. The DateValue and CivilFromDays helpers live in an anonymous namespace in the photo-info code. Rather than copy them, I'm moving them into common/date_time.h as EncodeDate and DecodeDate, and PhotoDate and SetPhotoDate will call those. Tests should pin EncodeDate returning 0 for invalid dates such as 29 February in a non-leap year, and a round trip through DecodeDate. For the command itself, they should cover recursion into folders and the --json output.